The data-path field on the Basic page of the settings dialog can only be typed into. There is no way to pick the timetable data folder with a folder picker, so users must type a path exactly. A "参照..." button next to the field should open a folder chooser that starts at the current path. If the user picks a folder, it goes into the field with a trailing separator. Cancelling leaves the field as it was, and confirming the dialog saves the chosen folder.

Today CDlgTabBasic offers only the data-path edit, and nothing lets a user browse for the folder. I want a browse button labelled "参照..." beside it that opens a directory chooser seeded with the edit's current text. The picked folder gets written back with a trailing separator, because the data path reads back that way and the stored path appears to end in one. An empty answer means the user cancelled, so the field stays untouched. A native QFileDialog would block a test, so rather than call it directly I'll let the page hold a replaceable chooser, a callable taking a parent widget and a start path and returning the choice. By default it calls the real dialog, and the test swaps it in through SetFolderChooser. I'll also expose browseButton() the way dataPathEdit() is exposed.

The test should pin down several things: the button's text, that the first start path is the root the fixture set, that a chosen folder comes back with a slash appended, and that an empty answer leaves the field alone while the next start is the new path. Confirming the dialog should then store L"/srv/timetables/" in settings_->dataPath. I still need to check that a path which already ends in a separator doesn't get a second one.